The CSV export takes its columns from the fixed list of person child elements. It reads values by position from each exported person. When a field is added to a person, the CSV columns don't follow. CSV should draw its columns and values from the same field definitions that vCard export uses.

Today CsvExport builds its header from kIdAttribute and then every name in kPersonChildren. Each row is the person's id followed by the person.values array in order. That ties CSV to the fixed list of children and to a positional array, while the exported person now carries a PersonValue, with text looked up per field. The vCard side already walks kPersonFields, which is the field table in store/person_fields.h. I want CSV to walk the same table and include only the specs marked csv. The header then takes spec.element, and each row takes person.value.text(spec.field). Header and rows come from two loops with the same filter over the same table, so they cannot drift out of step.

The ID stays the first column, and the record encoding is unchanged. The test fixture no longer uses kPersonChildren. It fills a person through FieldOfElement and set. The CSV test should pin the header literally: ID, then the twenty required children in their file order, then any non-required csv field in table order. A loop over the table alone would only repeat the code under test.